The ticket window's info panel has no context help. When a user right-clicks it, they should be able to pick "Mi ez?" and have the help open at the topic about the ticket's info, as other windows now do. This makes the panel self-explanatory without hunting through the help contents.

In the TSzelveny constructor, the info panel is set up with its background and label colour and shown according to InfoLathato. Nothing ties it to a help topic, so a right-click on it offers nothing useful. The main window is getting a help service of its own. It builds a kvx::Sugo with the "Mi ez?" action and uses a static kvx::Sugo::KontextusBeallitas to bind a widget to a topic number. The topic constants, including kSugoSzelvenyInfo, live in the shell state header. So in this file I only need the two includes and one call that binds InfoPanel to kSugoSzelvenyInfo. I don't need to touch the ticket's own menu code.

The panel can start hidden, so I make the binding regardless of visibility. It should apply once the panel is shown. I still need to check how Sugo resolves the service from the widget. It probably walks up to the main window's SugoSzolgaltatas through the parent chain, so a ticket window with a different parent might not find it. A missing help file is probably handled inside Sugo, but I should look. A test should right-click the panel and check that the help request carries topic 20.